The YMODEM test machine accepts bytes a sender transmits before it was asked for them, with no trace of this. A sender that doesn't wait for 'C' or ACK, or that sends '3' before the closing block is acknowledged, passes unnoticed. I want an opt-in strict mode that logs each such early frame, EOT or run command, while the machine still acts on them as usual.

Right now Machine builds its receiver from only the faults and the 'C' interval. HandleCommand takes '3' and calls RunFirmware whether or not the batch has been closed on this connection. The receiver is getting the stamping it needs: in strict mode every chunk fed is tagged with the number of requests sent so far. In strict mode it can then flag early frames and EOTs. It also remembers the stamp of the last command byte and offers CommandAfterBatchEnd. So on the machine side I only pass config.strict to the receiver's constructor and, when strict, log "early run" before RunFirmware if that check fails.

I am leaving the decision about '3' to the receiver. The receiver knows the batch state and when the byte arrived, and the machine knows neither. A timestamp check in the machine would judge by processing time, which is wrong. The machine still runs the firmware, because strict mode only adds log lines. A test should send '3' before the closing ACK and after it, and expect "early run" only in the first case, each time with "run" still logged.